MPEG-4 start code values and the position unit are defined separately as local constants in several movie source files, under different names and types. They should be defined once and used everywhere, so the values cannot drift apart and each decoding file names them the same way.

This decoder file keeps its own anonymous-namespace constants for the MPEG-4 start codes: visual object sequence 0x1B0, visual object 0x1B5, GOV 0x1B3, VOP 0x1B6, and the video object (0x100–0x11F) and video object layer (0x120–0x12F) ranges. The movie file source repeats the GOV and VOP values as int64_t kGovStartCode and kVopStartCode and adds the user data code 0x1B2. kPositionUnit = 1024 appears both in the movie file header, as uint32_t, and in another source, as int. Copies under different names and types are easy to let diverge.

I will move all of them into one shared movie/start_codes.h and include it here, in the movie file source and header, and in the other source. Here I only drop the local block and keep the existing names, so the uses in this file should still compile. The movie file source renames its uses to kUserDataCode, kGovCode and kVopCode. It compares them with the int64_t from FindNextStartCode, so the shared type needs a check to keep those comparisons well defined. The kPositionUnit users need the same check, since they disagree on signedness today. A test can pin down that the GOV/VOP sequence still decodes and that user data chunks are still taken as user data.